Today the clinic program keeps its data in one file that only a single desk can use. A second desk at reception cannot work on the same records at the same time. The practice wants several desks sharing one data server. Codes handed out at once must never collide, and what one desk stores must reach the others. The server's tables must be checked at start just as the file's are, and a practice must be able to move its existing file onto the server and back. If the server cannot be reached, the program should explain this in Spanish within seconds. The database test suite has to cover all of this.

The database tests today assume that every Entorno is a local clinic file. They check PRAGMA application_id and the file's permissions, compare file fingerprints byte for byte, feed foreign files to the recogniser, and round-trip backups through the file. None of that means anything once the data lives on a server. So I mark those tests with SOLO_FICHERO() and they run only in file mode. Entorno now tells me whether the suite is running against the test server. It does this through the CLINORA_PRUEBAS_SERVIDOR variable, with one database per test program so that programs running side by side never meet. The new server tests skip themselves when that variable is absent.

One existing expectation changes. A duplicate patient used to surface SQLite's "UNIQUE" text. That text is engine-specific, and the server would word it differently. The check now looks for the program's own Spanish message, "ya existe un registro". This probably means the error translation has to map unique-key violations from both engines to that one message, and I still need to check where that mapping lives.

The core risk on a server is two desks proposing the same next code. I pin this down with a race. Two threads each get their own connection through otroPuesto, and each registers 300 patients. Each proposal comes from codigos::proponer, and the insert goes through comando::insertarSiSigueLibre with a recheck of the count for that code. When the key refuses a code the other desk stored first, the loop proposes again and counts a "repetido". At the end I require that nothing failed, that there are exactly 600 distinct codes in memory and in the table, and that every code carries the name of the desk that was told it succeeded. Retrying on refusal is preferable to a single global lock held across the whole registration, because a desk never waits on another desk's typing.

Server schema verification mirrors the file's check. Each data row tampers with a fresh schema in a different way: a foreign table, a dropped index, a collation change on nombre_orden, a dropped unique pair or check, a missing trigger, or a second counter row. Start-up must then refuse with a single message that names the problem and the database. It must leave no default connection behind and leave the data untouched. servidor::crear must also refuse a database that already has tables, so nothing gets recreated over live data.

Moving a practice across is tested by building the demo file and reading every row in order. traslado::subir must then reproduce those exact rows on the server. A second upload must say "ya tienen datos" and leave the counter I set to 777 alone. bajar writes back a file that passes verificarFicheroCompleto, carries the same private permissions, holds the same rows, and refuses to overwrite an existing file. reemplazar serves "Cargar copia" on the server by replacing the tables whole, even after I have added a stray patient.

Finally, an unreachable server must fail quickly and clearly. I write a settings file beside the database path that points to 127.0.0.1 on port 1, with an inline comment to prove that comments are tolerated. Start-up must then fail within 6000 ms with exactly one message naming «clinora» and «127.0.0.1:1» and mentioning "encendido", and it must not create the local file. The related window tests cover what other desks store appearing within 2 s, hours taken from another desk, and reconnection. The database test's includes need codigos, consulta, servidor, traslado, QElapsedTimer, QSet, QSqlRecord and std::thread.